The catalogue code still lives under a "generated" directory, in a `gen` namespace, with an opaque top-level header name (KVX_GEN_1.h), which hides what it is: the hand-maintained catalogue of variables, commands, menus, methods, relations and arrays. Tests, benchmarks and other callers should reach it under a name that says what it is.

This test helper's Model constructor includes the top-level generated header and calls gen::InitVariables, InitCommands, InitCollections, InitMenus, InitMethods, InitRelations and InitArrays against the host model, then clears the recorder. The directory is being renamed to catalogue, with a Dispatch header as its entry point, and the namespace is becoming catalogue, so every caller has to follow. Keeping the old namespace as an alias would let the stale name live on, so I would rather point each use at the new name directly.

Here that means swapping the include and the seven namespace qualifiers. The call order, the arguments and the recorder clear all stay as they are. The other test files, the shift tests and the dispatch benchmark need the same edit, including their commands, methods, presentation and variables catalogue headers. The build include paths probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is what shows the move kept behaviour intact.